When a work window throws while it is being opened or shown, or a report save throws during shutdown, the frame quietly swallows the exception. The user is never told that anything went wrong. The frame should still stay as it was, but the failure must be reported to the user and logged. The frame tests should check that this report actually happens.

Right now MFrm::EnsureWorkWindow and ShowWorkWindow wrap their work in a catch-all that does nothing. Shutdown does the same around report_->Save(). A window factory that throws therefore looks exactly like one that returns nullptr, and the user sees nothing. I am sending these calls, along with the menu, toolbar and FrmShuju button handlers, through a shared CallCore wrapper. That wrapper reports the failure through a replaceable notice and writes a log line. I prefer this to adding a message box at each catch site, because one wrapper keeps the wording and the logging consistent, and tests can swap the notice out.

In this test I plan to install a test::CoreFailures collector. That probably replaces the notice so no modal box appears. The test needs to pin down that the frame still returns nullptr for all three names and stays visible. It should also check that exactly one failure is recorded and that its message is "no". The factory that returns nullptr and the unregistered name must not count as failures. The shutdown test needs the same collector, expecting one failure only when the save throws.